Several startup tests for the configuration file are brittle or check too little. The outdated-file warning now says the file is replaced by the launcher's configuration at the first change or on close, so the expected text must match. A lowered file-size limit or an ignored signal can stay set if a test ends early. Saving through a symlink checks only the mode, not the owner and group, which matters when root saves a user's file. One case points a link at /dev/zero, so a regression could write to a real device.

Today `writeFailingPartWayKeepsTheOldFile` lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ` by hand. It saves the old limit with `getrlimit`, calls `setrlimit`, saves and then restores both. That holds only if every step in between runs. If anything between the lowering and the restore returns early, the tiny file-size limit and the ignored signal stay on for the rest of the process, and later tests fail for reasons unrelated to them. The editing tests have the same pattern with more checks inside the window, so I want one pair of scoped guards from `systemguards.h`: `SignalDisposition` for the signal and `ResourceLimit` for the limit. Both restore on destruction. I put them in a block that ends right after `WriteConfig`. I also check `small.effective()`, because if the limit cannot actually be lowered, the write would succeed and the test would fail for the wrong reason. It is better to catch that at the setup step.

The warning for an outdated file that cannot be renamed changes meaning. The launcher no longer only replaces the file on close; it replaces it with its own configuration at the first change too. `outdatedUserFileThatCannotMove` has to expect the new sentence exactly, including the `%1` argument built from `UserDir()`. The rest of that test stays as it is.

`savingKeepsPermissionsAndLinks` currently sets 0640 through `QFile::setPermissions` and afterwards checks only that mode. A save that writes a new file and renames it over the target could keep the mode yet hand the file to whoever saved it. That is exactly the case when someone runs the launcher as root with the user's HOME. I am making the test data-driven, with owner, group and mode columns. The rows are: the test user's own file readable by the group, a file shared with group 65534 at 0660, and a file owned by 65534 at 0600. I set the mode and owner with `chmod` and `chown` on the encoded path. Afterwards I compare mode, uid and gid, and I still check that the link survives and the profile line was written. Only root can give a file to another user or group, so rows that need that are skipped for other users instead of failing. `chown` to one's own uid and gid works unprivileged, so the first row always runs. Because rows now run one after another, the link from the previous row probably still exists and `QFile::link` would fail. I remove `UserPath()` first.

In `unreadableUserFileIsLeftAlone`, the "link to a device" row points the user file at `/dev/zero`. The expected outcome is that the launcher refuses with "it is not a regular file". But if that check ever breaks, the test would open or write through a link to a real system device. I replace it with a link to a FIFO that the test makes under its own root. That is still not a regular file and still reached through a symlink, so the check being tested is the same. A regression now stays inside the test's folder and shows up as a failure here.

Edge cases: the 65534 ids assume that account exists, as it usually does. Under root, the first row uses uid 0, which is fine. The guards must be built in the right order so the signal is ignored before the limit drops, and destroyed in reverse. Declaring `SignalDisposition` first gives that.

The tests should pin down that a failed part-way write leaves the old bytes and a later save works. They should also check that owner, group and mode survive a save through a link, and that a link to a non-regular file is left alone.